The tray and window programs each repeat the same start-up routine in main: ignoring SIGPIPE, opening the log recorder, installing the Qt message handler, creating the QApplication, describing it, and connecting to the agent. The copies drift apart; the tray's gives no warning when the agent is missing. Both programs should start through one shared path so start-up behaves the same everywhere.

Today the tray's main does everything itself. It ignores SIGPIPE, opens a LogRecorder with LogFile::Start::as_found, and installs a LogMessageHandler. It then builds the QApplication, calls describe_application, and opens AgentConnection under the name "tray". It returns 1 without a message if the agent is missing. The window's main repeats the same steps. It only differs in that it calls register_private_scheme right after ignoring SIGPIPE, and it fails on a missing agent and a missing home folder together, with a single warning. I'll move the common steps into a helper, run_qt_program, alongside the existing qt_program header. It takes argc, argv, the agent name and a callable that receives the AgentConnection and returns the exit code. Whatever the window still needs, such as its scheme registration before Qt starts or its data-dir check, stays with the window.

The tray's body then only constructs TrayProgram and runs QApplication::exec. Its includes for the log recorder, the log categories, the message handler and csignal go away. The helper itself needs a look. It must keep the order of the steps: SIGPIPE, then logging, then QApplication, then the agent. The LogRecorder and handler must outlive exec. It should return 1 on a missing agent and probably log why. A test should pin down that the tray still exits 1 without an agent and that the callable's return value becomes the exit code.